When the player stops moving, the cursor trail in the menu stops making new sparks. The sparks already in the air still drift on for their whole life, and that can be up to 3.5 seconds. Until they end, the idle game cannot drop to its slow drawing rate. Once the player rests, the trail should settle quickly. Sparks with a long life left should dim smoothly and be gone within about half a second, and sparks that would end sooner should end as usual. Sparks emitted later, once the player moves again, should live their full life at full brightness.

Today the puzzle screen only sets the snow emitter's timedOn to 0 when IsInputQuiet reports two seconds without input. That stops emission, but PARTIC::Step keeps ageing each spark along its colour ramp until age passes life, then marks it dead and removes it on the next pass. So the trail is animating for as long as the longest-lived spark has left. The controller test only waited "long after the last input" and made no claim about how soon the menu comes to rest.

I want the emitter to have a way to end its current particles early. Shortening life would change where each spark sits on its start/middle/end colour ramp and make its hue jump. Instead I give each particle a fade end age and keep the ramp colour. I scale only its alpha by the time remaining over the fade length, and mark it dead once its age reaches the fade end. A particle whose remaining life is no more than the fade time is left alone, so it ends as it would have. The puzzle calls this on every pass while resting. It must be idempotent, so particles already fading keep their fade end, and newly emitted particles start with no fade end. A zero, negative or NaN time means no time to fade, so I drop everything alive that is not already fading at once. The emitter remembers the last fade length for the dimming factor.

The edge cases are these. A dead particle is still moved once more and removed on the following pass, so the count reaches zero up to two passes after the nominal fade time. I keep the hue bits untouched and never let alpha rise above the ramp's alpha. The ST_GAME class needs a way to read the last input time so the controller test can drive its clock deterministically.

In the particle test I emit two sparks, one with two seconds of life left and one with 0.3 seconds left. I call the fade on every step with 0.05 s steps and check these points:
- The short-lived spark's colour equals its ramp exactly.
- The long-lived spark is never brighter than its ramp and keeps the ramp's hue.
- The count hits zero within 0.5 s plus two steps.
- A spark emitted afterwards stays alive and undimmed at mid-life.
- A zero-second fade kills that spark immediately.